The system-call counting test fails when the tool is built with AddressSanitizer. The sanitizer's leak check cannot run while strace traces the process, so the tool exits with a failure. The test should pass under sanitizer builds as well as normal ones.

Right now count_system_calls builds an argv that starts with strace. It passes -f, -qq, -c, -U name,calls and -o pointing at strace.txt in the scratch directory, then the tool path and the caller's arguments. It runs that and expects a zero status. In a sanitized build, LeakSanitizer runs at exit and cannot work under ptrace, so the traced tool reports an error and the status check fails. That failure has nothing to do with the system calls we are counting.

The narrowest fix is to turn off leak detection only for this traced run. I'll prefix the command with env ASAN_OPTIONS=detect_leaks=0. That goes through the same run_program path, with no change to how the child is launched and no effect on other tests, which keep leak checking. It is harmless when the build is not sanitized. One edge case: it replaces any ASAN_OPTIONS the caller already set, which is acceptable here. The summary file and the call counts stay exactly as before.